The request builders and the sequencer now take what they need as supply points set directly on them, not through a nested `hooks` struct. The configuration simulator rig still assigns its calibration and adjustment code lists through `requests.hooks`, so it no longer builds. It should compile and supply the same code lists as before.

This rig wires a simulated tool for configuration tests. It installs two lambdas on `tool->requests.hooks`. `calibrationCodes` returns 97 through 126, skipping 115 to 117, and then appends 95. `adjustmentCodes` returns 115, 116, 117, 127 and 95. `RequestBuilders` is losing its `Hooks` struct. The builder now takes a `Parts` bundle (exchange, sequencer, run flags, status line, texts), and the per-owner data sources become supply points directly on the object. The sequencer tests already assign `t.requests.calibrationCodes` and `t.requests.adjustmentCodes`, so those are the names I use here.

The fix is to assign to the same members without `.hooks`. The lambda bodies stay unchanged, so the code lists and their order remain identical. I also need to check the rest of this file for other `hooks.` uses, such as `encodeParameter` and the sequencer's `nameChanged`, which is folded into a returning `prepareNameChange`. Probably the existing configuration tests that run through this rig are enough to pin the behaviour down: the block contents must not change.